The printer simulator can only inject faults as "the next N operations" of a kind, so tests cannot hit one exact call, such as the third call of a sale. Tests need to aim a refusal, a lost answer, going offline, paper out, or the caller dying at a chosen call. They also need a way to read how many calls have passed.

Today Faults holds counters like no_answer, lose_answer and corrupt_reply, plus standing conditions like offline and paper. Gate consumes them on whatever call comes next. That is fine for "fail the next one" but useless for recovery tests that must break the middle of a sequence, or kill the process between steps. I want a call counter on the state and a chosen call number with a strike kind, checked at the top of Gate after the delay. Keeping it a single aimed call, rather than a list of schedules, keeps the saved state small. A test can move the aim after each hit.

Counting happens only while strike_at is above zero, so state written by existing tests stays identical. Save and load therefore write a separate strike line only when calls or strike_at is nonzero. LoseAnswer on a reading has no carried-out effect to lose, so it just returns NoAnswer. On a printing call it bumps lose_answer. Offline and PaperOut stick until a test clears them. Stop raises SIGKILL before the printer acts. I also need CallCount and StrikeAtCall helpers. Tests should pin the count including readings, each strike kind, and the round-trip through saved state.